Skin text drawing is clumsy to use. Every call to the label helper passes a height, a numeric weight, a raw COLORREF and an alignment as separate arguments, and the colour type does not match the pixel type the rest of the skin generator now uses. Callers want one reusable description of how a line of text looks: its height, whether it is bold, its colour in the generator's own pixel format, and its horizontal alignment. Centred text should stay the default. The helper must still draw one line, centred vertically in its box and clipped to that box.

Today DrawLabel asks the platform's FontEngine for a NanumGothic face at the given height and weight, then measures the text. It starts x at box.left and overrides it for Center or Right. It centres y in the box and draws onto canvas.Surface() with a one-rect clip and a COLORREF. The screens are moving to gdi::Pixel colours, to a canvas reached through Image().View(), and to kCamelCase enum values. So I am replacing the function with DrawText, which takes a TextStyle. The style holds height, a bold flag that maps to weight 700 or 400, a Pixel colour turned into a GDI colour with gdi::ColorFromPixel, and an Align value.

I am putting the alignment in a small helper that switches over every enumerator, so the compiler can warn if a case is missing. Centre is the fall-through. The centre formula changes from (left + right - width) / 2 to left + (right - left - width) / 2. Only when the text is wider than the box and the difference is odd does that move text by one pixel, so golden images need a check. Text wider than the box goes to a negative offset and relies on the clip. Every caller of DrawLabel and Align::Center (or Left or Right) has to move over, including the calendar and keypad screens. Tests should pin left, centre and right placement, the vertical centring, and the clipping to the box.